When kolvane_report is given a bad band file or shaker file, the error comes out during option parsing and is probably followed by the whole usage text, as if the command line were malformed. Passing the run's folder first, or an empty folder, gives an unhelpful file-read error. A --tolerance band that leaves out 0 dB is accepted, though it fails every point. Each of these should give one clear line that says what to do, and exit as unusable input.

At the moment parseReportOptions reads the --shaker file itself through readShakerFile, and applyAcceptanceOption reads --band-file through readBandFile, both while parsing. Their content errors therefore come back as parse failures, which probably means they go down the same path as real usage mistakes and get the usage text after them. My fix is to have parsing only record the paths: shakerPath and rules.bandFile. Once the command line is known to be whole, a new readReportFiles step reads them, with readRulesFiles handling the band file. runReport can then print a single "kolvane_report: …" line and return reportUnusableInput. runFit shares the acceptance options, so its band file must be read the same way, through readFitFiles, before the spec. Otherwise it would silently stop reading the band file.

In the same place I add namesARun. It catches a spec path that is a directory, which usually means the arguments are in the wrong order, and an output dir that is missing or not a folder. It also catches a folder that has none of the run files (run record, trials, wavelet, SRS, accel) and points the user to kolvane_zpa or kolvane_fit. Separately, parseBand rejects low > 0 or high < 0. The test should check the exit status, the message text, and that stderr is exactly one line for the band-file, shaker, swapped-argument and empty-folder cases. It should also check the "1.5,3" tolerance message.